The sample commune generator writes only shapefiles and the DGN boundaries, so the conversion tests have no MOREN source or KORAD target database from the same commune. The generated commune should also include those two database files, and the determinism test has to accept them.

The test SameSeedSameBytesOtherSeedOtherCommune lists the expected file names in a directory. Today those are the parcels, parcels2 and houses shapefile triples plus boundaries.dgn. It then checks that every file has identical bytes across two runs with the same seed. The commune writer is gaining a writeLandDatabases step that adds a MOREN file and a KORAD file. Their names come from samples/land_databases.h: kMorenFile, and koradFileName of the commune's xaId. So the expected set needs both names, and the test needs that header. I take the xaId from options(300, 42), the same options the run uses, so I don't hard-code a commune number.

The KORAD file holds the site's database password, and that password is stored with a random salt. Its bytes therefore differ between runs even with the same seed. I skip that one name in the byte comparison and leave a comment giving the reason. The MOREN file still has to match byte for byte, which pins down that its generation is deterministic. The check that a different seed gives different parcels stays as it is.